A file's record count goes wrong after a rolled-back transaction. Inserts and deletes change a file's cached count the moment they succeed on the server. When the transaction is aborted, or its end fails, the server undoes those rows but the count stays changed, so later count queries disagree with the table. Inside a transaction, the count should still reflect the transaction's own inserts and deletes. Once the transaction ends, those changes should become permanent only if it committed. Otherwise they should be dropped. Rows written outside any transaction should keep counting immediately, as they do now.

Right now `PgFile` keeps a single `count_`, seeded at construction. `Insert` bumps it with `++count_` after the returned position is read back, and `Delete` drops it with `--count_` once the server confirms the row was neither locked nor missing. `RecordCount()` returns that value directly. None of this checks whether a transaction is open. `PgStore::End` calls `Session::Get().EndTransaction(commit, error)` and only reports an error. So an abort, or a commit that fails on the server, leaves every touched file's count shifted by changes that never happened.

I'll keep a second number per file, `pending_`, for inserts less deletes made while a transaction is wanted. Both `Insert` and `Delete` will route through one small helper. It checks `Session::Get().TransactionWanted()` and adds to `pending_` in a transaction, or to `count_` otherwise. `RecordCount()` returns `count_ + pending_`, so the caller sees its own uncommitted work during the transaction. That matches what the server shows that session. When the transaction ends, each file is settled: on a real commit `pending_` folds into `count_`, and in every case it resets to zero.

The harder part is reaching the files at transaction end. The store's `End` has no list of files. One option is to recompute counts from the server after every transaction, but that costs a query per file per transaction. I'll keep a process-wide registry of live `PgFile` objects instead: a static set filled in the constructor and emptied in the destructor. `End` walks it after `EndTransaction` returns. It passes `commit && ended`, so a failed commit counts as a rollback. The error is reported only after settling, so the counts are cleaned up even on failure. Files with no pending changes just reset a zero, which is harmless.

Edge cases to watch. The registry holds raw pointers, so the destructor must erase before the object dies. A file opened or closed mid-transaction either takes part in settling or is already gone. If a `PgFile` is destroyed inside a transaction, its pending changes go with it, which seems acceptable. I'm assuming one session per process and no threads touching the set at once. That probably holds given `Session::Get()` is a singleton, but it needs a look. I should also check that `TransactionWanted()` is true exactly between begin and end, so that writes right at the boundary land on the correct counter.

Tests should cover four cases. First, insert inside a transaction and abort: the count returns to where it started, while during the transaction it showed the insert. Second, the same with a commit: the count keeps the change. Third, a delete inside an aborted transaction restores the count. Fourth, writes outside any transaction still change the count at once. If practical, a test should also force `EndTransaction` to fail on commit and check that the pending changes are discarded.